The benchmark rig is still called the rocker rig, with its settings in a loosely named RigSettings. The surrounding benchmark code is moving to shared host-rig helpers. The watchdog benchmark's interface should use the bench-wide rig naming like the other benchmarks, so the suite reads consistently and still builds.

The watchdog benchmark header includes bench/rocker_rig.h. Its constructor takes a RockerRig reference and RigSettings, and it stores both as members. The drops pass keeps the settings so it can build a fresh rig for each drop. The rig class is being renamed to BenchRig, its settings to BenchRigSettings, and the header to bench/bench_rig.h. The latency, CPU and shutdown benchmark headers and the command-line entry point are switching to the same names, so this header has to follow or it will no longer compile. I am only changing names here. I am not adding a compatibility alias, because carrying two names for one rig is what I want to get rid of.

The implementation file has to change alongside this header. It needs the constructor signature, BenchRig::kCycleMs, and the per-drop BenchRig construction. The log's count becomes countContaining, and waitUntil is replaced by host_rig::timing::waitFor. I should check that waitFor takes the same timeout and poll-interval arguments. Behaviour should not change: the existing watchdog figures, input_timeout_ms, cycle_ms and the silent and dropped runs, should come out as before. A build of the whole bench target is the real check.